When redacting a PDF, the page texts read from the document are copied into the background planning job instead of being handed over, even though the caller never uses them again. For large documents this is wasted memory and work, so they should be passed along without copying.

In PdfRedactor::redact, the result of PdfTextLocator::pageTexts is awaited into a const QList<PageText>. The lambda given to runOnPool then captures pageTexts by value, next to surfaces, and runs coverageOf on the global pool. Because the local is const, the capture can only copy it. QList is implicitly shared, so the copy itself is probably cheap, but the coroutine frame still holds a second reference for as long as the plan runs. After that, nothing in redact reads pageTexts again: the next step works from toCover.

I drop the const and init-capture with std::move, so the lambda takes ownership and the local is left empty. Moving surfaces as well looks tempting, but it is a parameter that later code may still read, so I leave that capture as it is.

The result should not change. A test should check that the coverage, and so the redacted output, is the same as before for a multi-page document that includes OCR pages.